On PostgreSQL, loading the estimate list with line names reads 見積内容 twice. One pass sums 金額 for each header and another gathers the names. That is redundant work on the server for large lists. The list and its line names should come from one pass over the lines, with the same results as today.

Today ListEstimateEntries batches EstimateListQuery for the headers and their sums. When a names source is given and the engine is PostgreSQL, it also batches LineNamesOfAllQuery and fills a QHash of MSTID to names from those rows. So the server walks 見積内容 once for SUM(金額) and again for the names. I want one query that joins マスタ to a subquery grouped by MSTID. That subquery returns SUM(金額) together with string_agg(名称, chr(10) ORDER BY 行番号), which keeps the line-feed separator and line order of the names. It uses a LEFT JOIN so headers without lines still appear, ordered by MSTID DESC. This is server-only syntax, so it takes no engine argument, and SQLite keeps its per-estimate path.

The caller has to choose this query when names are wanted on PostgreSQL and read the names as the eighth column. A header with no lines gives NULL for both the sum and the names. It must get no entry in the hash, as before. A test should check that the sums, the order and the names match the two-query path, including for estimates with no lines.